Browsing a table is slow on a server backend. Each time a handle lands on a row (first, next, moving to a position, seeking a key, settling after a delete), it runs a separate query to fetch that row's fields, so a full scan costs one round trip per row. The bulk export and append helpers also read the table twice. Browsing should read a table's rows in one go. A handle must still never show a row as it was before another handle in the same program changed or deleted it, or before a transaction was committed or rolled back.

Today `requery` selects only the row identity and the key columns, sorts them into `rows`, and leaves the field values for later. Every positioning path then calls `loadRow` with a rowid: `settleFrom`, the repositioning after a refresh, the key search, `moveTo`, and the fallback in `deleteRow`. Each call is its own SELECT. The helpers `storedRows` and `appendRows` call `requery` and then `loadAll`, which reads every column again into a map keyed by rowid. `storedRows` quietly skips rowids the second read no longer finds. So the cost grows with the number of rows visited, and the two reads can disagree.

The fix is to have `requery` select the rowid plus `columnList()` in a single statement and keep every field in the row reference, in a new `values` member on `RowRef`. The key and the further key fields in `more` then come from those values instead of separate columns. The helpers can use `r.values` directly and `loadAll` can go, along with the `<map>` include.

The catch is staleness. A snapshot is only valid until something writes. Another handle in the same program may post to or delete a row this handle has cached, and a transaction's rollback undoes writes the snapshot may reflect. Reloading every row every time is exactly the cost I want to drop. Tracking each handle's exposure to each row would need a registry of handles. A single program-wide counter is much simpler. I bump it on every post, delete and transaction end, and record it in `rowsRead` when the snapshot is taken. A new `loadAt(index, out)` hands back the cached values while the counter is unchanged, and otherwise falls back to `loadRow`, which still returns false for a row deleted meanwhile. I give it the same contract as `loadRow` so callers keep their skip-deleted logic. The bump goes in the write wrapper after the read-only check, before `work()` runs. That way a failed write still invalidates, which errs toward reading again. The transaction-end bump belongs in `SharedTransaction::release`, which covers both commit and rollback. The counter only sees this program's writes. Changes from other processes are no longer noticed between refreshes. The old per-row reload did pick them up, so that is a behaviour shift worth keeping in mind.

Edge cases: I set `rowsRead` before stepping through the results, so a write during the read leaves the snapshot marked as older. After any write, every handle falls back to per-row reads until its next `requery`. That is correct, just slower. The whole table's fields now sit in memory per handle instead of only the keys. That trades memory for round trips. The counter is a plain static, probably fine if handles stay on one thread, but that needs a look.

The other file's `moveTo` and `deleteRow` must switch to `loadAt` with indexes. The key search passes its loop index. `storedRows` drops the map lookup and its skip, since rows and values now come from the same read.

Tests should check several things. A scan with no intervening writes issues one query on a counting or server backend. After another handle posts a changed value, moving to that row shows the new value. After another handle deletes a row, navigation skips it. After a rollback, rows read during the transaction show the restored values. Export and append still detect duplicate keys and round-trip every field, including multi-field keys.